A start-up benchmark has no reliable way to tell when the program has finished starting and its window is ready. A benchmark run needs the program to signal that moment itself, and only when the benchmark asks for it. Normal launches should behave exactly as they do today.

In main, once the single-instance handling finishes, the Application is built from the command-line arguments and start() is called. If the outcome is anything other than StartupOutcome::Ready, main returns 1. Otherwise it enters QApplication::exec(). Between start() returning Ready and the event loop starting, nothing outside the process can observe that start-up is done. A benchmark could only guess, for example by polling for a window, and that makes timings noisy.

I'll add a small marker object, created from the environment, so it exists only when the benchmark asks for it. main holds it in a const unique_ptr and calls windowReady() only after start() has reported Ready. A failed start then never marks readiness, and ordinary runs, where the pointer is null, skip the call. I create the marker before the Application is built so that its lifetime covers the whole start-up.

The new header and its implementation still have to be written and added to the build. A test should check that nothing is signalled when the environment leaves the marker unset, and that readiness is signalled exactly once, only after a Ready outcome.